When a job is started, the program writes the job file, reads it back to check that it is a whole, non-empty job, and then the streamer reads the same file a second time from disk and sends what it finds. What gets sent is therefore not necessarily what was checked, and a file that changes or disappears in between breaks the guarantee. The flying-start check also takes the job's extents from a shared record rather than from the job just written. The bytes streamed should be exactly the bytes checked, and each job should carry its own extents.

Today StartJob calls drawing->Save on JobFile() and gets only a bool back. FlyingStartChecks then reads job_.ExtentMin and job_.ExtentMax from the shared JobValues record, which Save probably fills in as a side effect. JobFileReadyToStream reads the file and runs CheckWholeJob on it, and StartStream calls streamer_.start(JobFile()), which reads the file again and checks it again. The repeat handler Powtrz1Click and Selected follow the same pattern. So the checked data is thrown away and the file is trusted a second time. The extents also live in a record that other parts of the program can read or set. Nothing ties them to the job that was actually saved.

I want one value that stands for a written job: its path, its extents, the bytes read back, and whether those bytes passed the check. The save calls (Save, SaveSelected, SaveFromSelected) return it as an optional, and an empty one means the save failed. I keep a single StartStream, and it takes that value by move, so the bytes are not copied on their way into the streamer. I considered keeping the path-based start and simply checking the file more carefully, but that still leaves two reads. I also considered copying the bytes into JobValues, but that repeats the shared-state problem this work is meant to remove.

JobFileReadyToStream turns into CheckWrittenJob. It takes the job by reference and first clears checked. It reads into job.bytes, and on a read failure it clears the bytes and reports JobFileCannotOpen with the path. On a fault it reports FaultText. Only when the check passes does it set checked. On the streamer side, a new start(WrittenJob) ends any current stream. If the job is not checked, it falls back to start(job.path), so an unchecked job still gets read and checked from its file. If it is checked, the bytes go straight into the stream. To avoid duplicating the setup code, I move the shared part (data_, pos_, commandsSent_, link_, streaming_) into a private Begin that both start overloads call.

The callers change with it. FlyingStartChecks takes the job and reads extentMin and extentMax from it, and ExtentMin and ExtentMax come out of JobValues along with the header comment that mentions them. In StartJob, transfer_.CheckSize takes written->path. The non-arm transfer path still works from the file, which is fine because it is a different link. Powtrz1Click repeats the job already on disk and has no fresh save, so it builds a job holding only JobFile(), checks it, and streams that. Selected combines the empty-optional test with the check.

I also need to handle some edge cases. In StartJob the stream starts only on the branch where MoveToPoint succeeds or the machine is a laser. Moving out of *written only happens there and only once, so the value is never used after the move. In Powtrz1Click the check happens before ReadStatus and before the stream is stopped, just as it does today, so a bad file is still refused before the machine is told anything. I need to confirm that every other caller of the save functions and of JobValues' extents is updated, because anything that still reads ExtentMin will stop compiling.

For tests, the key one streams a job marked checked whose path does not exist, and asserts that start succeeds and that every command arrives byte-exact with no messages shown. That proves the file is not read a second time. Existing streamer tests that go through a path should keep passing unchanged, though they do not go through the fallback for an unchecked job.